The code in this test driver and in the keyboard-cursor code is wrapped and indented unevenly. Some expressions break at about 100 columns, and continuation lines sit in differing places. It should follow one formatting style with a wider line limit, so that it reads consistently and style noise stays out of later changes.

In runHold, the `screen` rectangle is built from the window's global origin and size, intersected with the primary screen's geometry. That declaration is wrapped by breaking before the `&`. The `atEdge` condition puts its second `||` clause at a fixed indent rather than under its first operand. This is purely layout: the intersection, the edge comparisons against `screen.right()` and `screen.left()`, and the turn-round logic all keep their current behaviour. I want the file to match the formatter output used across the project, with the longer column limit. Then a long initializer breaks after the declared name and puts `=` on the next line, and boolean continuation lines align under the opening operand.

The same reflow applies to the keyboard-cursor source. Calls and conditions there now fit on one line, for example `isEligibleWindow`, the `QPen` construction and the Ctrl+Tab check. Nothing needs a test beyond the existing hold run still building and behaving the same, since no tokens change, only whitespace.